A wall threshold that is not a number already moves no vertices, but the clearance the displacement report gives back for it should match what a threshold of zero gives. Callers reading the report should not get a clearance that disagrees with that.

The existing test covers heights, weights and thresholds that are not numbers, and checks that each leaves the hollow mesh's positions bit-identical. It says nothing about the report. The clearance is probably computed from wallThresholdMillimetres somewhere in the displacement code, so a NaN threshold could flow into it and yield a NaN or otherwise different value. The geometry already behaves as if nothing were asked for, so the report should agree with that. The displacement code probably has to treat a NaN threshold like zero when it computes clearance, and that still needs a look.

To test it, I copy nanThreshold, set the threshold to 0.0f, and run Displace on the same hollow mesh, the same ones heights and the same RandomMap(7) for both settings. Then I compare the two report.clearance values with EXPECT_EQ. If either side were NaN, the values would compare unequal and the check would fail, so it also shows the clearance is a real number.